Selecting stations from a large table by name, state or identifier is slower than it needs to be. Every record has to be copied into a full data structure before the prepared selection can say it does not match, even when the texts alone already rule it out. Readers want to ask the selection about a record's name, state and identifier as counted text pieces taken straight from the input, with no terminating ends. The answer should be no only when the record surely fails, and yes when unsure. It must also agree exactly with the existing per-record match.

Today a prepared selection holds the folded plain forms of its items in hash tables. It also knows whether any item reads a number of the record, which is `texts_decide`. `CTY_select_texts` answers 0 only after it is handed a full `CTY_data`. So a reader pays for copying and formatting every record's name, state and identifier before anything can be dismissed. For a list of plain identifiers or "ST=" items that work is wasted on nearly every record.

I want a cheap first sieve, built when the selection is prepared. Each plain form that could equal an identifier or a name prefix gets a 16-bit signature: the first eight characters folded to lower case, mixed with the length, with the top 16 bits kept. A second 64K bitset holds the state codes that keyed items ask for with a first "ST=xx". That sieve only applies if every keyed item asks for a state. A bitset costs a single test per record and never gives a false no.

A full hash lookup would look like the obvious reuse of the existing tables, but those want folded `std::string_view` keys, and the input is unterminated. The signature only needs a memcpy of up to eight bytes and a branch-free fold, so it is cheap enough to run before anything is copied. The new entry point, `CTY_select_words`, takes name, state and identifier with counts. It has to answer 1 for a null selection, for a selection where numbers decide, and for any count below 0. It answers 0 only when the sieve proves no item can match.

Edge cases need care. A state longer than two characters must be cut the way a record cuts it, so "ILL" behaves as the record would. Identifier lengths matter: "KORD" of length 5 with a trailing byte must not match "kord". A name prefix matches only when the name is at least as long as the prefix. The folding must touch only ASCII capitals. Signatures are only entered for lengths up to `kIdMax`, or between 5 and `kNameMax`, so I need to check that the lookup side probes exactly those candidate lengths. The public header needs the declaration and an updated comment. The file comment should mention the sieve.

For tests, the existing check that a prepared selection agrees with the per-record match gets lists that stress the sieve: lower-case "st=in" with an identifier, a longer and a shorter state, and near-miss prefixes. A new test checks that `CTY_select_texts` agrees with `cmp` on the fixture for text-only lists. Another drives `CTY_select_words` with buffers that run past their counts. That pins down state, identifier case-folding, identifier length, prefix length, state cutting, a negative count, a numeric selection that always answers 1, and a null selection.